Printing has several gaps. Jobs reach the print queue with no useful name, so a user cannot tell which one is ours or what it contains. A job that the print system refuses, for example because the printer is stopped, vanishes with no message. The print dialog's file field does not suggest where the PDF would go, because the document is only known after the dialog closes. And a file picked in "print to file" is reused, and overwritten, by every later job. Jobs should carry "Vantrel - " followed by what is being printed, refusals should be reported with the printer's name and its reason, and each job should get its own file.

Today `JobCanvas::BeginDoc` sends the job to the system printer when `HasSystemPrinters()` holds and `outputFileName_` is empty. Otherwise it writes a PDF to `PdfPathForNextJob()`. Nothing is ever set as the QPrinter's document name, so queues show nothing meaningful. `EndDoc` reports only a PDF that could not be written, or a QPrinter left in the Error state. A job the spooler accepts and then refuses passes unnoticed. `PrintAfterDialog` sets the document file name only after `PrintDialog::Execute` returns and clears it through a small local struct, so the dialog cannot show the PDF path beside the document. Finally, `outputFileName_` stays set for as long as the Printer lives, so every later job overwrites the same chosen file.

I'll separate "the user chose to print to a file" from "this particular file". `SetOutputFileName` records a `toFile_` flag. `BeginDoc` decides `systemJob_` from `HasSystemPrinters() && !toFile_` and then clears `outputFileName_`, so the named file serves one job and later jobs fall back to their own place via `PdfPathForNextJob`. I considered clearing the flag too, but the user asked for files, and silently switching back to paper would be worse. Remembering `systemJob_` on the canvas also lets `EndDoc` know whether a refusal check makes sense at all.

For naming, the Printer gets a `jobName_`, and `BeginDoc` passes it to `setDocName` on system jobs. Callers set it, and the document file name, through a scoped object, `PrintJobScope`. It builds "Vantrel - " plus `what` and restores the previous name and document on destruction. Restoring rather than clearing keeps an inner scope from wiping an outer one. It also replaces the ad hoc struct in `PrintAfterDialog`. There, when a document name is given, I open the scope before the dialog. The scope's label is the file's base name, taken through `QFile::decodeName` so local 8-bit paths come through. When no document name is given, the caller's own scope, such as a window's caption, stays in force.

For refusals, after `painter_.EndDoc()` on a system job I ask the queue, through a `LastJobRefusal` from a new `PrintQueue` header, whether the named printer refused its last job. If so, I throw `Error(JobRefusedText(printer, reason))`. That lookup lives in another file and still needs writing and checking against the platform's print system. `JobRefusedText` passes both strings through `Cp932ForMessage`, like the existing error text. Since tests never reach a real queue, a `SetTestRefusal` seam makes the test branch of `EndDoc` throw the same text after `test_->EndDoc()`.

Some edge cases matter. The refusal check runs only when the existing error branches did not already throw. An empty document name skips the scope, so the dialog shows where the caller's scope puts the PDF, which is the documents-folder path when that scope names no document. Existing tests that reused one output file across jobs, such as the aborted-job and font-persistence tests, now have to name the file again before each later job.

The tests should pin down the following. Job names seen inside `draw` are "Vantrel - fruits.txt" and the scoped caption. The dialog was shown that job name, with the output file beside the document or a "Vantrel-" file in the documents or home folder. The name and document are empty again afterwards. A window's listing carries its caption on each job. A test refusal produces exactly the refused-job error and no "PDF" message. When the machine has no printer, the listing's PDF lands beside the file the window last saved.